The batch dispatch table for this SIMD lane width has no entry for the Gamma function. Callers of batched Gamma over double-double arrays cannot use the vectorized path the way they can for erf, cosh_sinh or pow. I want Gamma wired into the batch table. It should stay correct near poles and integers and for large arguments.

Each lane namespace already builds its Table inside DD_LANES_TABLE, filling entries like pow, cosh_sinh and erf with the matching *_all function. erf_all runs through unary_fn_binned with a vector kernel, a scalar fallback and a binning lambda. Gamma needs the same treatment. Its recurrence runs about |t| steps, so lanes with very different magnitudes would waste work if they shared a vector. I bin by the integer part of |x.hi| and clamp at kBins - 1, so lanes with similar step counts go together. The vector gamma kernel takes live and slow masks plus two helpers. One is log(28) as a DDReal, computed once in a function-local static. The other is a sine lambda that calls scalar::cos_sin and keeps only the sine, probably for the reflection formula on negative arguments. Lanes flagged slow fall back to scalar::gamma. I still need to check that the Table struct and any other lane-width builds also get the gamma entry.

Tests should compare the batch results with scalar::gamma. The special values should cover points just beside integers and poles, such as -3 + 2^-30, -1 - 2^-45 and 1 - 2^-52. They should also include -0.5, the far recurrence at 100.5 and -170.5, and a value with a nonzero low part like 5 - 2^-60.